Headlines and feed titles in the ticker show their ampersands wrongly. "Salt & Pepper" either loses the "&" or underlines the next letter, because the strip treats "&" as a mnemonic prefix. Plain headline text should show every ampersand exactly as written, and the window title should match the strip. Double-clicking a headline must still open that headline's own link.

Today TfrmMain::SetTickerCaption passes every caption to lblTicker->SetCaption, and that label always parses the caption in mnemonic form. In that form "&&" draws one "&" and a lone "&" underlines the next character. That is right for the classic page conversion, which doubles its ampersands. Headline and feed text keeps single ampersands, so they vanish or cause underlining. They also shift the map from drawn characters to caption indices, which the double-click lookup relies on. Doubling the ampersands in the headline text itself would break the title mirror and the headline offsets. So the better fix is to have the scroller, once it knows its text is plain, ask the view for a plain caption. In this file that means a new SetPlainTickerCaption that calls SetCaption(caption, false) and repaints, the same way the mnemonic path does.

The label also has to accept a mnemonics flag. It must repaint when only the flag changes, since the text can stay the same while the mode flips. The ticker-view interface needs a default that falls back to the ordinary caption. The PageConversion include moves into alphabetical order.

A test should pin down these points:
- A headline page with "&amp;" shows "Salt & Pepper".
- The label reports no mnemonics.
- The application title equals the caption.
- Double-clicking "peas" opens /1, and double-clicking "Second" opens /2.